A sign-out should stop media work promptly, and today it does not. Fitting a photo or video into a clip checks for cancellation before the encode starts and again after it ends, but never while it runs. A sign-out that lands mid-encode lets the whole clip be decoded, encoded and written anyway. That wastes CPU, holds the job's encoder threads, and delays the rest of the sign-out. The wanted behaviour is that a called-off fit stops at its next frame and leaves no finished output file behind.

Right now `exportClip` and `Fit::createFitVideo` are plain synchronous loops that run inside a `job.run` lambda. The lambdas in `fitImage` and `processFitVideo` call `cancellation.check()` once before starting, and `fitImage` checks again after the `co_await`. Between those two points the loops never look at the flag. `exportClip` pulls picture frames until `picture.next(maxFrames)` runs out, then sound frames up to `end` when `withSound` is set, and then calls `writer.finish()`. `createFitVideo` writes the same frame `frames` times and then finishes. So cancellation only takes effect at the boundaries, and the expensive middle always runs to completion.

The fix I want is to pass the `Cancellation` down into both functions and check it on every frame. `createFitVideo` gains a `const Cancellation&` parameter, and so does its declaration in the header. `exportClip` gains one too. Each loop calls `cancellation.check()` before each `writePicture` or `writeSound`. There is also one more check just before `writer.finish()`. A cancellation that arrives after the last frame but before finishing then still prevents the file from being completed. Checking per frame is cheap next to an encode, and it keeps the response within about one frame. I'd rather not add a separate stop flag to `ClipWriter` or `FittedVideo`, because `Cancellation` is already the shared mechanism: `check()` throws, and that unwinds through the job the way the existing boundary checks do. The other subsystems (network sends, sampling) are getting the same treatment in this pass, so the media side should match them.

The promise that no file is left depends on what `ClipWriter` does when it is destroyed without `finish()`. My understanding is that an unfinished writer leaves no output, but its destructor still needs a look to confirm that it removes or never renames the partial file. If it doesn't, the comment I'm adding would be false. In `createFitVideo`, the `QFileInfo::exists` check after `finish()` is unaffected, because a throw skips it. In `processFitVideo`, a thrown cancellation inside the attempt must not be mistaken for an encode failure that moves on to the next quality preset. The surrounding retry logic probably rethrows it, but I should confirm that.

The edge cases are these. Cancellation can arrive during the sound pass, after all the pictures are written, and that is caught by the check in the sound loop. It can arrive after the final frame, and that is caught by the pre-finish check. The zero-frame path keeps throwing `MediaError` as before. Since the cancellation is copied into the lambdas by value, passing it by const reference into the helpers is fine.

Tests should cover three things. A cancellation raised partway through an image fit should throw and leave no file at `outputPath`. The same should hold for a video export, including one that is cancelled during the sound loop. An uncancelled run should still produce the clip as before.